Today, correcting an invoice by re-registering it under the same number overwrites the stored copy without trace, and deleting an invoice loses it completely. Every earlier copy, including the deleted one, should be kept in a history. That way past versions stay recoverable and auditable.

At present Entry請求書 replaces any stored copy of the invoice under h.number and raises the counter, all or nothing. Delete請求書 removes the stored lines and header and leaves the counter alone. In both cases the old rows are simply gone. The fix is to copy the stored header and lines into history tables before they are replaced or removed. That copy must be part of the same all-or-nothing unit, so a failure after the history write leaves neither the history entry nor the change. I'm updating the header comments so callers know about this. The history itself probably gets its own reader in a separate unit.

Edge cases matter here. A first registration has nothing stored, so it writes no history. Deleting a number that holds nothing writes none either. Null values such as a blank 消費税 must stay Null in the copy. The tests should cover several corrections followed by a deletion, each copy kept with its version and change kind and a timestamp inside the run. Other invoices must be untouched, a failure must roll back completely, and a master wipe must keep the history.